When a library is sent somewhere (to a new email, as a desktop link, as a copy in the documents folder, or to the library submission address), the name it goes out under is taken from the file name. That name is not always what the user sees for the library in the libraries pane. Sending should use the library's displayed name. The libraries pane's "send to" targets should also actually send through the pane, so that the overwrite question and any failure message appear over it.

Today SendLibraryTo takes only the pane, the target key and the library path. It builds the TSendToThread with library.stem().string() as the name, so the display name can only ever be the file stem. The libraries pane knows the name it shows, but it has no way to pass that name on. I add a displayName parameter and pass it straight to TSendToThread in place of the stem. I prefer this to having the thread look the name up itself. The caller already holds the name, and the send code should not need to know the library tree.

In the main form, libs_->OnSendTo gets wired to call SendLibraryTo with libs_ as the pane, forwarding the target, the file and the name. libs_ is then the pane that owns the threads, so sends queue behind each other there and close with it. I also need to check any other callers of SendLibraryTo, because the signature changes and every call site must now supply a name. The header comment changes to say the library is shown as displayName.

The existing tests in this file call SendLibraryTo with the old three arguments. They need the name added, and "Toolbar" is the obvious choice since it matches the stem. That keeps their expectations on the overwrite question, the failure message, and stopping queued sends when the pane is deleted exactly as they are. A later test could pass a name that differs from the stem and check that the name reaches the target. These updates only keep the current behaviour pinned down.